When a registry key is partly checked and only some of its values are chosen, the cleaner can delete the wrong thing. A value is identified by display text (key text, a backslash, then the value name), and that text is ambiguous in several cases. A value named "Sub\Inner" looks the same as the value "Inner" under subkey "Sub". The unnamed default value can be confused with a value literally named two quotes. A key whose name contains a backslash look-alike character can also be misread. Exactly the checked value should be removed, and nothing else.

A registry finding's text is built by joining the key's text, a backslash and the value name. If the clean step works from that string, probably by splitting at the last backslash or by looking the finding up by text, then several distinct findings collapse into one. A value whose name contains a backslash becomes indistinguishable from a value of a subkey. If the default value is shown with a placeholder like two quotes, it clashes with a real value of that name. A key name holding U+FF3C, the fullwidth reverse solidus, might get normalised or split, so the wrong key gets opened. Each ScanNode already carries a target with the key and the valueName, so the clean step should delete by that target and not reparse the text.

I could escape backslashes and quotes in the text instead. I am not taking that route. It changes what users see, every consumer would need to unescape, and look-alike characters stay a problem. The text should stay a display string only. The remaining work is to confirm that the cleaner reads target.key and target.valueName for the partly-checked path and never rebuilds them from text. That still needs a look in the cleaner.

The test creates a key under HKCU\Software whose name contains U+FF3C. The key holds four values: unnamed, two quotes, "Sub\Inner" and "Inner". A subkey Sub holds its own "Inner". The test first pins that the key's text and target.key.Name() keep the wide character intact. Then, for each value in turn, it checks only that value by matching target.valueName, marks the key partly checked and cleans. It expects AllGone, expects exactly that one value to be missing and the other three present, and expects the subkey's Inner to survive every round. The values are recreated each round, and the key tree is deleted at the end.